A model file can only be checked once it has been read whole, so a reader has to pull the entire file into memory before it learns that the file is foreign, truncated or malformed. We want to check a file from its first bytes (header, record table and metadata) plus its total size, and refuse it early. Before we rely on this, the read-back test harness should confirm that the early check never refuses a file the full check accepts, and that on an accepted file it reports the same frame.

Today the harness's read_back_file calls model_file::open on the whole file. It returns Refused for a Value error, Broken for any other error, and otherwise hands the records on to the state readers. The format code is gaining an open(head, file_size) overload and frame_end(head). When the zero padding between records falls beyond head, that overload checks it only as far as head reaches. So the early check can accept a file that the whole check refuses, but it should never go the other way. I add early_check_agrees and call it in read_back_file right after the whole file's check. It cuts the file to min(frame_end(file), file.size()) and opens that prefix with the real size. An early refusal is fine only if it is a Value error and the whole check also failed. When the whole check fails, an early acceptance is allowed. When both accept, version, metadata and each record's offset and length must all match. Any mismatch makes the case Broken.

I check the two results against each other instead of duplicating fuzz cases, so every existing case exercises the early path too. I need <algorithm> for std::min. The test should also cover non-zero padding lying past the frame, to confirm the early check tolerates it, and header-only or truncated files where frame_end exceeds the file size.